Some of the CLI's test files and its command table are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, some brace initializers and string literals wrap in odd places, and the trailing comments in the command table no longer line up. A formatting check over these files would therefore flag them, and future edits would keep picking up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behavior or to what any test asserts.

At present these sources have drifted from the formatter's style. In the land test's request-body table, each expected JSON object is packed as several key/value pairs per line and then wrapped, when the formatter wants one pair per line once the object cannot fit on a single line. The board test's raw string literal in `WriteFailuresAreErrors` runs past the column limit. The `resultRef` entry starts its concatenated literal on the key's line. The claim arguments break at a different point than the formatter picks. The budget `server_.On` call hangs its arguments off the open parenthesis, and the designated initializer then overflows. The same kind of drift shows up in the task-add tests, the e2e tasks tests, and the `CommandTable` rows, whose `// CmdX` comments sit in ragged columns.

Since the cause is hand formatting, the right fix is to run the formatter over these files and accept what it produces. The alternative would be to adjust the few worst lines by hand. That would leave the rest out of step, and it would not hold up the next time someone runs the tool. I will not touch any literal content. The raw JSON strings, the expected outputs, and the argument vectors must keep the same tokens and the same concatenation, so that adjacent string literals still join into exactly the same text. In the `CommandTable` one row, `revalidate`, is too long to keep its comment on the same line. The formatter wraps `ArgsFrom::kSub` onto a continuation line and puts the comment there, just as the existing `session heartbeat` row already does. The other trailing comments then realign.

The edge cases to watch are places where reflowing could change meaning. The first is a string literal split across lines, which has to stay as adjacent literals with no characters lost or added at the break. The second is the ternary that picks a `Reply` in the task-add table, which only moves onto one line. The third is the C++17 if-with-initializer in `SessionSeat`, which only collapses onto one line. None of these change evaluation.

No test needs to change in substance. What pins this down is that the whole suite still builds and passes unchanged, and that running the formatter in check mode over these files reports nothing. Other files in the tree may have the same drift and probably deserve the same pass, but that still needs a look.